The start-up scan finds a usable port by opening each one in full and closing it again. Trying a port should not announce itself to other programs, signal the port as opened, or leave anything open. It must still refuse ports that another program holds, and it must fail with the same messages a real opening gives.

Today SerialComm::open() does everything in one step. It checks that the port is not already open or being opened. It looks up the device and checks the data bits. It makes a line and opens it, wrapping any failure as "COM%1 (%2): …". Then it registers the line with OpenLines and emits portOpenChanged(true). A scan that uses this sends open and close signals to the window. On Unix it also goes through LocalLine::open, which takes a lock file and writes it to disk. That is a lot of work for an opening that lasts an instant.

I'll pull the checks and the device lookup out into deviceToOpen(), and the error wrapping into failure(). That way open() and a new probe() share them and fail in the same words. probe() calls SerialLine::probe. The default there opens and then closes. LocalLine overrides it on Unix. It checks for the device, checks for a lock file from another program, and takes its own lock. It then calls tcgetattr on it and drops the lock, rejecting devices that are not serial. It never emits a signal and never adds the line to OpenLines. On a failure it closes the line, so the port stays closed. lockFileHolder becomes public and also resolves links itself, so the probe checks the name the links lead to.

Tests should cover several cases: a port that is already open, a port in the middle of opening, a port held by another program's lock file, and a device that is not serial. A successful probe should leave portOpen() false and emit no portOpenChanged.